Every CPU drawing benchmark defines its own copy of the frame it draws: the grid of 200 by 50 cells at 8 by 17 points, scale 2, and a 13-point font. It also keeps its own small helpers to build the frame bitmap and the terminal font. Those copies can drift apart, so the benchmarks might quietly stop measuring the same frame. The frame should be described once, so every benchmark is guaranteed to draw the same one.

In this file the anonymous namespace holds its own constants: columns, rows, cellWidth, cellHeight, scale and fontSize. It also wraps two helpers, frameBitmap() and terminalFont(), around the bench functions by passing those constants in. Another benchmark repeats the same block word for word. The frame-drawer benchmark repeats it too, but spells the column count `cols` and gives the font size as a bare 13. Nothing guarantees these copies agree, and the shared header only takes raw sizes.

I am moving the numbers and the two helpers into a named namespace in the shared header and pulling it in with a using-directive. The using-directive keeps every existing call to frameBitmap() and terminalFont() unchanged. A shared parameter struct would spread arguments at every call site. The local palette stays, because it differs per benchmark. The frame-drawer file needs `cols` renamed to `columns` throughout. Each file needs to be checked so that no local name shadows or clashes with the imported names. No behaviour should change. The bitmap should still be 3200 x 1700 pixels.